On high-DPI screens the skinned operate buttons draw their face from a single bitmap, so they look scaled rather than crisp. Under Wayland, a menu that a button opens cannot be placed at the global pointer, which clients are not told. Tests also need to read a button's caption from the button itself.

Today CButtonOperate keeps four plain QImages, one per state, and paintEvent blits the face with drawImage, clipped to the Press image's size. I want each state to hold a skin bitmap set instead. LoadSkinBitmapSet loads it, and painting picks the variant matching the painter's device ratio through DrawSkinBitmap. sizeHint and the layout size still come from the plain member, so geometry stays in layout pixels. The window's image cache and the scrollbar slots move to the same type.

For the menu, I record the left-button press position in mousePressEvent and then hand on to QAbstractButton so clicks keep working. A PressPosition accessor returns that point, or the centre of the rect before any press, so keyboard activation still gets a sensible anchor. A Caption getter returns m_caption. That lets the window drop its own caption copy and its button getters, and tests find the buttons with findChild. A test should check that the Search caption reads "Stop" while searching.